Writing CCCR or VCORE from the panel fails silently today. If the register file is missing, cannot be opened, or the kernel refuses the line, nothing tells the user, and they may believe the clock or core voltage changed when it did not. The panel should show a message naming the register, the line it tried to write and the reason. A repeated failure should not stack messages, the panel should stay usable and its fields should stay as they were, and a successful write should stay quiet.

Right now write_cccr and write_vcore pack the fields, format the line and hand it to write_register_file, which returns nothing. Every failure is thrown away. That covers open refusing a path that is gone, fdopen failing, and the write itself failing. For the kernel's files that last case happens at fclose, because the buffered stream only flushes then. The fix belongs in the helper: it should return an optional failure that records whether the open or the write failed, together with the errno. The fputs result and the fclose result both count, and fclose's errno wins.

In this file I keep the formatted line in a local so the message can quote it. On failure I build the text with write_failure_text and pass it to show_write_failure. Both come from a new writefailure header whose wording still needs settling. The open case should read like "Could not write CCCR 02000210: /proc/zaurus/CCCR: No such file or directory", and a refusal like "The kernel refused VCORE 0A: No space left on device." show_write_failure probably has to reuse a single QMessageBox per panel so that a second click replaces the message rather than adding one. The panel must not be refreshed from the file afterwards. Tests should cover a missing file, a link to /dev/full, which fails at close, and a plain file that takes the line and shows nothing. Each case clicks the button twice, checks the visible messages and checks the panel state is unchanged.